The command-line tool sends every fragment the renderer emits straight to the output descriptor with its own system call, so a long document turns into a flood of tiny writes. I want output gathered and written in larger pieces. It must still behave well. With a simulated chunk delay, everything rendered so far has to be visible before each pause. Whatever the renderer produced must reach the output even when the render fails. A failed write must still be reported with the system's reason, and it must not hide the render's own reason for failing.

Today `output_sink_write` takes an `OutputTarget`, looks up `fileno` on every call and hands the bytes to an internal `write_all`. It records the errno in `target->error` when a write fails. A zero-length call even performs a zero-byte `write`. Nothing is held back, so each sink callback costs at least one syscall. I'll replace the target with an `OutputSink` object. It resolves the descriptor once; if the stream is null or has no descriptor, it starts with `EBADF`. It copies small writes into a fixed `kCapacity` buffer. When a write doesn't fit in the space left, it flushes first. A write of at least `kCapacity` bytes goes straight to the descriptor rather than being copied. Zero-length writes just return 0.

The error is sticky. The first failure is kept, and every later write or flush returns -1 without touching the descriptor again. `flush` empties the buffer even when the write fails, so nothing is retried. I'm also making `write_all` return `EIO` if `errno` is somehow 0. That way a failure can never look like success. I'm taking `write_all` out of the anonymous namespace, probably so it can be declared for other callers.

Buffering creates two obligations elsewhere. First, the input source must flush pending output before each simulated pause, so it needs a pointer to the sink. Second, `run` must flush after `render` returns, whether or not the render succeeded. It must take the render's failure reason from `failed_call_error` before that final flush, so a flush failure can't replace it. A failed flush after a successful render still needs reporting. The tests must pin down that the output descriptor holds exactly the bytes rendered so far at each pause. Coverage for the old `OutputTarget` goes away, so I should also check `EBADF` from a null stream, `ENOSPC` on /dev/full after a flush, and the error staying sticky.